The C++ sources are formatted inconsistently. Trailing comments are padded with varying spaces, declarations are wrapped at different widths, and closing namespace braces are unlabeled. Reformat this printing header to match the rest of the codebase so reviews stop tripping over whitespace noise. Behaviour must not change.

The header declares FontSpec, whose size member carries a trailing "// points" comment with extra spaces before it. It also declares wrapText, with its parameters wrapped onto a second line even though the whole declaration fits within the wider line limit the other files are moving to. The neighbouring sources are getting the same treatment: one space before trailing comments, short functions collapsed onto one line, and closing namespace braces labeled. So this header should follow suit. Collapsing wrapText here keeps the declaration matching its definition, which is being joined the same way.

This is purely whitespace. No signature, default value or comment text changes, so there is nothing new to test. The existing wrapping tests only need to keep passing, and the build must stay clean. I leave the namespace comment and the other declarations alone, since they already match the style.